When the engine reports a job error other than running out of disk space, the downloader drops it without a trace. The file then fails later with only a plain download-failed notice, and nobody can tell why the engine gave up. For example, a server's length may contradict the file's known size. Such errors should still raise no client notice. The downloader's log should record each one, with its kind and the engine's explanatory text.

Today CEngineDownloader::OnLocalJobError looks up the request by job and task number. It returns early unless the record's kind is kLocalErrorDiskSpace, and only then puts DL_NOTICE_DISK_FULL. Every other kind, including transfer errors whose text tells what went wrong, is lost. The engine is starting to fill in a cause for failed files, such as a server length that is not the file's size, so that cause has to reach somewhere readable. I keep the early return for a missing request and keep the disk-space notice. For everything else I log a line in the form "[MeshpullLib] CEngineDownloader Job Error (%d): %s" with the kind and text. I treat a null text as empty.

I choose logging over a new notice. The give-up that follows already raises its own failure notice, and a second notice would change the list clients see. The test TheEnginesReportsBecomeTheJobsEvents should show this. I add a kLocalErrorTransfer error with text "/dl/f2: why it failed" next to the existing kind-3 "other" error. Notices(job) must stay exactly disk full, network lost and network restored. The log must contain both the "(2): /dl/f2: why it failed" line and the "(3): other" line. That pins the format and also shows the transfer kind's value is 2. The disk-space error should produce no log line, though I don't assert that here.